A new grid's flat scroll bars start at a fixed 17 pixels thick, which matches only one desktop. Elsewhere they look too thick or too thin beside the native bars. They should start as thick as the desktop style's own scroll bar.

Today the grid constructor leaves ScrollWidth at a hard-coded 17, and the FlatScrollBars test TheShownBarTakesTheWidth bakes that in: it loops over 17, 10 and 24, switches to ssFlat when the width is 17, and expects the shown bar to take that width. I want the starting thickness to come from the style, asking style()->pixelMetric(QStyle::PM_ScrollBarExtent, nullptr, this) in the TExtStringGrid constructor. I could change the constant to another number, but any fixed value breaks on some other desktop style, so I am asking the style instead.

The test then has to ask for the same thing. It computes the desktop extent from g.style() with the same metric and puts it first in the loop in place of 17. When the width equals that extent it switches to flat bars and checks the bar's width, so it checks that the default follows the style. It needs the QStyle include. One edge case: if the style reports 10 or 24, the later iterations would match the desktop value too. The test should still pass, but I should look into it.